Error messages for failed API calls name the wrong party. For example, the revoke-acknowledgement text hardcodes "Orvel answered" even when another service replied. Failures should say which service actually answered, so users can tell where a problem lies. Every caller should report errors the same way.

Right now each call site passes only the status and body to api_status_error: in persona_id_by_slug after the personas GET, and in revoke_machine_token after the DELETE, which expects 200. The helper therefore cannot know which service answered. Elsewhere the service name is hardcoded in messages, such as "Orvel answered". The response now carries a service field, and unreadable_response_error and the accepted-unshown message should use it too. So I want api_status_error to take the whole ApiResponse and read the status, body and service from it.

Passing the response object is better than adding a third service argument. Callers can't then pass a mismatched service, and the signature won't need to change again if more context is added later. Every caller needs the same one-line edit, including ones that test 204 or is_success rather than 200. A test should check that a non-success reply produces an error naming the replying service along with its status.